Host name lookup gives back only the first IPv4 address of a name, so mail servers that are reachable only over IPv6, or whose IPv4 address is unreachable, cannot be used. Lookups should return every address of the name, IPv4 and IPv6, in the name service's order of preference, so that connecting can fall back across them.

Today systemResolve asks getaddrinfo for AF_INET only and keeps the first result. A name with no IPv4 entry becomes error 11004, even when it has a usable IPv6 address. The Result and Resolver callbacks carry a single uint32_t, so every caller is limited to one IPv4 address. I widen both callbacks to a list of address values and ask getaddrinfo for AF_UNSPEC with AI_ADDRCONFIG. I keep its order, which is RFC 6724 preference, and drop duplicates. A successful lookup that yields no addresses still becomes 11004. On any error the list is cleared, so handlers can trust that error 0 means at least one address. Dotted-IPv4 parsing is not really about lookups, so parseDotted moves to the new address type.

In this test file, parseDotted calls need the new name. The stub resolver in cancelledLookupNeverAnswers must fill a list, and its handlers must accept one. The test should still pin down that a cancelled lookup never answers while a second lookup does.